MariaDB data sources opened through the ODBC provider always go through MariaDB Connector/ODBC, while PostgreSQL ones already connect directly through their own client library. MariaDB data sources should do the same when their settings allow it, and the connection's route should say which way was taken.

In `dataSource`, an entry whose driver is PostgreSQL already turns its keys into `PgConnectParams`. If that works, it returns a `PgBackend` and sets `route` to a Japanese note naming the data source's driver. If not, `route` keeps the reason and the code falls through to ODBC. A MariaDB entry has no such branch, so it always stays on Connector/ODBC. I'll add a parallel branch for `OdbcDataSourceEntry::Driver::MariaDb`. It calls `mariaParamsFromDataSource(entry.keys, login, params, reason)`. On success it returns a `MariaBackend` with a route message mentioning Connector/C; on failure it stores the reason and falls through.

Copying the PostgreSQL shape keeps the two direct routes alike. The refusal cases have to live in the parameter translation: data sources kept on the driver by the options (shown as "設定により"), AUTO_RECONNECT, and unknown keys such as PREPARE_ONCLIENT. Tests should check the route text for each of these and that sockets, the init statement, sql_mode and compression reach the server. The engine check shared with the ODBC values insert moves to `mariaTableIsTransactional`.